The refusals for typing or pasting into the tone grid's second column of an empty row, and for an out-of-range test-channel frequency, carry message numbers 1275 and 1276. These should be the editor's own numbers, 612 and 613, so the texts and numbering line up.

Today the grid paste path refuses tone text in column 2 of an empty row and reports message 1275. The test-channel frequency "1000" is refused with 1276. These look like numbers parked at the end of the message table rather than in the editor's own sequence, which probably runs near the 656 and 657 notices the number grid already uses. I am moving the two texts to 612 and 613 instead of keeping a second alias for the old numbers. A single numbering keeps the CLI's error text, the commit result and the paste outcome in agreement.

The message table and whatever emits these refusals still need a look so that 612 and 613 hold the right texts and nothing else uses those slots. The paste test has to pin down that the refusal lands at row 5, column 2, with 612, that nothing after it is written, and that the test channel refuses with 613. The commit tests for the multi table and test frequency, and the CLI `set` check that searches for Text(612), need the same update.